The scenario tests stop short of the EGA capture conversion path. They only show that picking a capture reaches the output-name prompt. Nothing checks what happens once the palette, preview, palette editor, passes and end prompt run. Nothing checks how a failure there ends: the EGAPAL16 palette record or EGA.PLT vanishing, the capture gone before the passes, or a full, failing or locked disk while PIC.BLD or PIC.PLT is written. I want each of these to end in text mode with its proper message. Files written before the failure should stay, and the source capture should be left untouched. Key scripts that run out at each new prompt should wait where expected.

Today the wait table in this file reaches the capture branch only as far as the "FILEname:" prompt after " E{Enter}". Everything past the output name goes unchecked by scenario runs here: the Match Cutoff parameters, the preview, the palette editor, the generation passes and the "Save and Exit [Y/n]" or "Abort [Y/n]" prompt. So do the file operations that path performs: opening EGAPAL16.001, EGA.PLT and EGA350SC.001, and creating and writing PIC.BLD and PIC.PLT.

I want a fixture that builds a real capture in a temporary directory. That means EGA.PLT through the existing WriteEgaPlt helper, a 640-wide raster of stripes and noise 350 rows high, and a 17-byte palette record. SetUp does one clean run and asserts exit status 3, meaning saved and then waiting in the next menu. It keeps the bytes of PIC.BLD and PIC.PLT in a map and deletes them, so each failing case can compare against what a good run writes. Capturing the expected output this way avoids rebuilding the conversion in the test. The other suite, which checks conversion against a reference engine, is the right place for byte-exactness.

The key script needs care. It has to go E, Enter to pick the capture, a name, the parameters 40 and A, and Y. Then Esc ends the preview and a second Esc leaves the palette editor. The final Y at the end prompt has to be held back with an idle step, because the passes poll the keyboard once a row and would otherwise eat it. The new wait cases pin exactly that: the preview polls and finds nothing, the editor then waits on "[SPC] Color", and the end prompt waits over the picture. The {idle 50}{Esc} variant reaches "Abort [Y/n]". The row numbers (14, 29, 1) are where I expect each prompt's text to appear. If one turns out wrong, the test will show it.

For failures I reuse the InjectedFault and Left machinery and the message constants NotFound, CheckDisk, Full and Locked from the reuse table, injected through beforeRun on DosFiles. Each fault needs a precise count. The palette file and EGA.PLT fail on their first open. The capture fails on its second open, because the preview opens it first and the passes open it again. Writes fail on the first write to each output. Order matters for what is left behind. The picture is written before its palette, so a full disk on PIC.BLD leaves it empty and PIC.PLT absent. A failure on PIC.PLT leaves PIC.BLD exactly as a clean run writes it, with PIC.PLT empty. A locked PIC.BLD on create leaves both absent. CutShort does not arise here, so that switch arm fails loudly rather than passing silently.

Each case should assert exit status 1, a return to text mode, and ErrorText equal to the message. It should also check that row 14 shows the message with spaces on both sides, that no handles stay open, and that EGA350SC.001 still holds the raster it was written with, since the source must never be written to.

PrintTo and the name generator keep the parameter names readable. The file needs `<map>`, `<optional>` and the fault types already used above. It is probably worth checking that those includes are present.